When a program's symbols come from the SDCC .cdb file beside it, the debugger uses its own separate reading of the .cdb records. That reading can disagree with what the source-level debugger reads from the same file, for example about where a function ends. Symbol lookup should agree with the source level, and file-scope static functions and variables should still be found by name, in the right space and at the right address.

Today ParseCdb reads the .cdb text on its own. Helpers CdbName, CdbEndName, CdbSpace and ReadCdbType pick apart "G$" and "F$" scoped names, "XG$" and "XF" end records, space letters and "{size}DA" type strings. The source level has its own reader (CdbReader, ProgramRecords), so the same file gets parsed twice with separate rules. I will drop the private parser. Symbols will instead be built from the source level's DebugInfo through a new SymbolsOf, and ParseCdb will route through it. That way the function extent, running to the return instruction, comes from one place, and so do the type sizes. The forward declaration of source::DebugInfo keeps this header light.

Bits and locals stay out of the table. Only functions, and globals or file-level variables in a byte-addressed space, go in. The Cdb tests that skip bits, locals and symbols without an address must keep passing. A new test should pin down the SDCC 4.2 form for a module's static function and static variable ("Fcompute$..."). The function must be found as fibonacci at 0x62. The variable counter must be in Data at 0x3A with size 2. I should probably check that LoadSymbolsBeside still falls back to the .map when no .cdb exists.